Pressing START on the measurement bar, or answering YES to the calibration question, sets up the attempt and then does nothing. The acquisition link is never started and no live guidance runs. On a machine without a sensor box, nothing tells the operator why nothing happened, and the bar stays up. START should start the link and the live tick. If that fails, the operator should get "Error in communication", the bar should go and the view should return to idle. While calibration runs, BACK alone should be offered, and Esc should act as BACK.

At the moment MeasurementScreen::start only copies the load and radius from the bar into the current repetition, and kLiveTick is swallowed without doing anything. So START changes the record but starts no acquisition. The GUI test checks only the stored load and radius. The screen-level calibration test still expects kViewCalibration after YES, even though no box answers. I want START to switch the bar to BACK only, hide the report table, and ask the attempt session to start. If there is no session, or it does not return Started, the screen shows kMsgErrorInCommunication, hides the bar and goes back to kViewIdle. Only when it starts does the live timer run.

Esc needs care. It should route to cmd::kBack only while a live or calibration tick timer is active, so it can't trigger BACK on an idle screen. On the calibration screen, BACK belongs to that screen. MeasurementScreen therefore returns false for kBack unless viewMode is kViewMeasurement, which lets the calibration screen handle it and stop its own timer. A tick queued before BACK or EXIT must do nothing once the session is no longer in an attempt.

In the GUI tests, the START case with no box should assert the error message, that the bar is gone, and that the view is idle. The IGNORE check that follows then needs PERFORM triggered again so the bar is back before it is clicked. The calibration GUI test starts with --simulate so calibration actually runs. It should pin down that the calibration timer is active, that the measurement bar template is shown with BACK visible and START hidden, and that Esc stops the timer and returns to idle with no bar. The message log in the screen-level test now starts with the communication error.